Deciding whether a z-score falls outside the norm should depend only on which measure it is and on the score. Today the check insists on a whole compared-measure record. The report's pair-asymmetry row therefore has to build a dummy record, with placeholder fields, only to ask whether the asymmetry score is out of range. Callers that know just the measure name should be able to ask directly.

Today `is_outside` takes a `ComparedMeasure` and reads only its `measure` string. When that string is "asymmetry_pct", a score counts as outside only when z is above `outside_z`, because only a high asymmetry matters. For every other measure it tests fabs(z) against `outside_z`. The other fields are never read. Because of this, `pair_row` in the report builds a throwaway brace-initialised `ComparedMeasure`, with `PAIR_MEASURE`, the pair index, an empty string and two false flags, just to pass "asymmetry_pct". That dummy record is fragile: if the struct's field order changes, it quietly breaks.

I'll make the parameter the measure name as a const std::string reference. The body stays the same apart from reading the argument directly. I'm choosing this over a separate asymmetry-only helper because one rule in one place keeps the one-sided asymmetry case from drifting apart from the two-sided case.

The callers in `norm_table` and `summary_line`, and `outside_count` in the report, just pass `m.measure`. `pair_row` passes the literal. Any declaration in a header, and any other callers, probably need the same update, so I still need to look for them. A test should pin down two things. An asymmetry z just below -`outside_z` is not outside, while the same value for another measure is. And a value exactly at `outside_z` is not outside, since the comparison is strict.